When a workbook cell holds something no structure file may hold, the reader quietly drops it and keeps the rest of the text. Such things include a NUL or control character written as the format's "_xHHHH_" escape, a lone or doubled surrogate escape, or bytes that are not valid in the encoding the part is read in. Dropping them changes what the cell says: "1", U+0007, "5" reads as 15. The reader should refuse the cell by name instead, with a message saying which kind of problem it holds. This should apply the same way to inline, shared and formula texts. Tabs, surrogate pairs and literal escapes must still read correctly.

Today the escape decoder turns a lone surrogate escape into nothing: `DecodeEscapes` appends only codes outside 0xD800–0xDFFF and drops the rest. Text that carries a NUL or control escape, or stray non-UTF-8 bytes, ends up cleaned later, so the cell reads as "ab" or "a(b". The test `CellTextEscapes` pins exactly that. It builds one sheet with an inline cell, a shared-string cell and a formula cell side by side, and expects all three to read with the offending parts removed. That behaviour is the bug. A numeric-looking text loses a character in the middle and becomes a different number, and nobody is told.

The reader already has a way to refuse a cell. `kForbiddenMark` stands for a character XML does not allow, and `KeepForbiddenMark` collapses a text holding it to the mark alone so the cell is refused. I want the decoder to write that mark for a lone surrogate instead of dropping it. That means moving the mark's definition up above `DecodeEscapes`. I then want to replace `KeepForbiddenMark` with a function that asks `FindReadTextFault` what, if anything, is wrong with the text. A forbidden character collapses to the forbidden mark. Bytes that form no UTF-8 collapse to a second mark, a single 0xFF byte, which no UTF-8 text holds. That gives two distinct refusals with their own messages, "holds a character XML does not allow (such as &#0;)." and "holds bytes that are no text in the encoding its part is read in (UTF-8 unless the part declares ISO-8859-1)."

Another option would be to substitute U+FFFD for the bad parts and keep reading. That still hands back a text the cell does not hold, and it hides the problem. Refusing the whole workbook with the cell's name tells the user exactly where to look.

The edge cases need care. A tab escape must still decode to a tab. A proper surrogate pair must still become one four-byte character, so only an unpaired half becomes the mark. Two high surrogates in a row must refuse the cell rather than pair up. The literal escape "_x005F_x0041_" must still read as "_x0041_". For parts declared in an encoding the reader does not convert from, the bytes are read as UTF-8. Pure ASCII then passes, but any higher byte, even one that happens to form valid UTF-8, would mean a different text than the part holds, so that cell is probably refused as well. The encoding tests describe that intent, and I need to check that the reader actually does it.

The test has to change shape. With all three cells on one sheet, the first refusal would stop the read, and the message would name only one cell. So I build a separate single-cell sheet for each kind of cell, always at A1, and trace each case. Each escape case gains an optional refusal text. When the case has one, the read must fail with exactly "The worksheet \"Layers\": cell A1 " followed by that text. Otherwise the cell must read as expected. The test name should describe the new rule: the cell is read as written, or it is refused.

Beyond this file, the import command test that expected a NUL and a surrogate to disappear from the layer file now has to expect a prompt naming B2 and no written layer file. A new parameterised test covers declared encodings the reader does not convert from. I still need to look at every caller of the old function, to be sure the new marks reach the place where cells are refused and are reported with the right message for each mark.